On Windows builds made with mingw, creating a unique temporary file always fails. Every attempt to open a new file exclusively is refused, even when the name is free, so anything that writes through a temporary file cannot work there. The wanted outcome is that a fresh, not-yet-existing name is created reliably on Windows, as on other systems, while an existing name is still never overwritten. Separately, the file-size check should compare correctly across integer types.

Right now create_unique_file builds a candidate name and opens it with std::ofstream in binary out mode plus std::ios::noreplace, treating a successful open as "created". mingw's library refuses noreplace on every call, so the open fails for each candidate. The loop then checks whether the candidate exists. If it does not, that failure probably ends the function without a file, and on Windows this always happens. I don't want to drop exclusivity and fall back to a plain open after an exists check, because that brings back the race noreplace is there to close. The C runtime's _wopen with _O_CREAT | _O_EXCL gives the same atomic create-or-fail. It also takes the wide path directly, so non-ASCII directories keep working. I'll put this behind a small create_new_file helper: it uses the _wopen branch under _WIN32 and keeps the ofstream noreplace form elsewhere. The helper returns false both when the file exists and when it cannot be created, so the caller's exists check still tells the two apart.

While in this file, I'll change read_whole_file's `*size > SIZE_MAX`, a mixed-type comparison that warns, to std::in_range<std::size_t>, which needs <utility>. The 32-bit count checks elsewhere get the same treatment. A test should create a unique file on Windows and confirm that a second create of the same name is refused.